Loading a program is not all-or-nothing today. The loader writes each line's bytes into the simulator while it is still assembling, so an error halfway down leaves the earlier lines in memory and the shared label table half rebuilt. A program that runs past the top of memory quietly wraps to address 0. Assembling also cannot happen without a live simulator. I want a failed load to leave memory untouched and a program that does not fit to be refused. Errors should carry the line number and a hint when a known cause fits, and an unreadable file should say why.

Right now `loadLines` takes the `kestrin` itself and clears its `lineAddresses`. It rejects an empty program, clears the global `symbolTable` and runs `firstPass` to fill it. Then it walks the lines and calls `assembleLine(simulator, line, address)`, which writes bytes into the machine as each line is encoded. When a line throws, `failLoad` prints "Error in line: …" to standard error and throws `LoadError`. By then every earlier byte has already been written, and the global labels belong to a program that never loaded. `loadFile` reads the file with a raw `ifstream` and reports only that it cannot open it, with no cause.

The root problem is that encoding and writing happen in one pass. I want assembly to be a pure step. `assemble(lines, {start, syntax})` returns an `Assembly` holding the placed bytes, the symbols, the per-line addresses and an optional error, and it touches no machine, no narration and no global state. The loader then becomes thin. It assembles, stops on an error, and only after that writes each `PlacedByte` through a caller-supplied `ByteWriter` and logs "Loaded at: " for each one. I considered keeping `assembleLine` and buffering its writes, but that keeps the simulator and the global table involved in encoding, and it still can't give a clean yes or no before anything is written. Passing a plain writer instead of `kestrin&` also lets the header drop its dependency on the simulator.

Error reporting moves into `fail(const AssemblyError&)`. A line number of 0 means there was no code, and that keeps the "Error: No Code Found ... " line. Otherwise the message is the failing line, then the message, then the hint when there is one. `LoadError` now carries the line number and the hint so front ends can point at the line. File reading goes through `readSourceLines`. Its `SourceFileError` text is printed as is, and its `cause()` is appended to the thrown message.

Some edge cases need care. The new `start` is one past the last written byte, tracked in a 32-bit `end`, so a program that ends exactly at FFFF returns `start` as 0 through the cast and doesn't overflow first. Refusing a program that runs past FFFF has to happen inside `assemble`, and I need to confirm that it does. If the assembly produces no bytes (only labels, say), `end` stays at `start`. The loop assumes the bytes come in ascending address order, which holds while placement is sequential. The global `symbolTable` is replaced from `assembly.symbols` only on success, so a failed load leaves it alone.

The loader no longer stores `lineAddresses` on the simulator. It returns the `Assembly`, and whoever calls it, probably a `loadProgramLines` on `kestrin`, has to store `assembly.lineAddresses()` itself. The other callers of `loadFile` and `loadLines` need their arguments updated, along with `insertData`, which loses its simulator parameter. The window and the runner should probably start showing the line number and hint from `LoadError`.

The tests should pin down several things. `assemble` writes nothing to either stream and leaves a pre-set `symbolTable` unchanged. It returns the expected bytes, symbols, start address and line addresses. Loading still narrates each byte in the existing format and still fills `symbolTable`. A failing program leaves memory and labels untouched. A program ending at FFFF loads, while one byte more is refused instead of wrapping. The replaced wrap-to-zero test goes.